When a saved module set is opened in the window, nothing checks whether it fits the module the program currently knows about. A set saved for a module with small pages can be opened while a module with large pages is connected. The problem then only shows at write time, after the user's slots have already been replaced.

The set should instead be refused when it opens, with an error that names the slot, the memory size and the page size, and the current slots should stay as they were. Every slot the window can produce must still save and open again unchanged.

Today, opening a set decodes the file, offers a choice when slots are already loaded, and swaps the decoded slots in. The only guard inside the decoder is a coarse length test: the refusal fires when TotalLen exceeds the data length, when phase 1 exceeds TotalLen, or when a three-phase slot's phases add up to more than TotalLen. Apart from that, the checksum only proves the file is as it was saved. Nothing compares the set against the MemorySize and PageSize in the program state, which a connect sets. A set can therefore pass the load-time count and still have a slot with no page inside the memory once it is laid out in pages.

I want the open to be judged against the module known at that moment. My example is three slots of 20000 samples. With 256-byte pages they fit a 65536-byte module. With 16384-byte pages each slot spans two pages, so some slot ends up with no page inside the memory. The refusal should be an Error dialog with the text "Sada se do modulu nevejde: slot A1 se nevejde do paměti 65536 B se stránkou 16384 B! (path)", and the status bar should carry the same text. SampleData and the slot lengths must be left as they were. After PageSize is set back to 256, the same file must open.

Tightening the decoder's consistency check is the companion piece. I would rather not keep the loose length test and bolt on more arithmetic. It is better to check what the slot table, the write and the export actually rely on: markers in the right places, and no marker bytes inside a phase. That check has to accept every shape the window really produces, and those shapes are odd. A slot loaded with three phases and then switched to one phase keeps its hidden phases behind the end marker. A cleared slot keeps its old bytes behind an end marker at position 0. A three-phase slot loaded with phase 1 only can have stale bytes where phase 2's separator would go. Slot A2 shows this: after 30 samples the byte at index 30 is 255 and the byte at index 31 is non-zero. A slot switched back to one phase keeps its three-phase length and separator.

So the second test is a round trip over those forms. It runs two window setups that together cover every kind: loads in each mode, mode changes after loading, clears, and loads of a single later phase. Each setup is saved and then opened in a fresh run with no prior slots, so no choice dialog should appear. The test then checks, per slot, that SampleData, the four lengths and ThreePhase are identical. I use std::function for the setup list, which needs the functional header. SCOPED_TRACE on both the setup index and the slot number keeps failures readable.

Other tests need attention. The image-copy test that fills a small module to its very end probably no longer opens its set again under the new page check. Its layout likely has to change: larger pages, and the cut slot moved to the last position, because a slot ending on the memory's last byte leaves later slots no page. The decoder side also wants direct parameterised cases for hand-described slots, including one shaped like a read (data, then a block of zeros), so the consistency rules are pinned below the window as well.